When a client hands the sub-octave effect an input sample that is NaN or infinite, even a single one, the sub voices can stay silent for the rest of the stream and non-finite values can reach the output. A glitch from a faulty host should not ruin the rest of a take. It should also never be passed on as garbage to whatever comes next. Wanted: any non-finite input sample, on either input or both, alone or in a burst, is treated as silence. The output stays finite, and the sub voices return to their normal level soon afterwards.

Today `ZarvomaticSignalPath::renderBlock` forms the mono signal as half the sum of `in0` and `in1` with no check at all. That mono signal feeds everything: the dry copy is `s.dryGain * mono[i]`, and the instrument high-pass, the tracking low-passes, the level follower, the zero-crossing pitch estimate and the pulse voices all read it too. One NaN or infinity therefore enters recursive filter state. Once a filter's memory holds NaN, it probably never leaves, so the level follower and pitch estimate stay poisoned and the sub voices go quiet or turn to NaN for good.

The mono sum is the single point where the inputs enter the path, so I want to clean them there. The alternatives the code suggests are worse. Guarding each kernel, or resetting state once a NaN is detected downstream, spreads the fix over several places. Clamping the output hides the symptom while the state stays broken. I'll move the summation into a small helper, `sumToMono` in its own header, which counts any non-finite sample as zero. Because the dry copy also reads only `mono`, a bad sample becomes silence on every path. Replacing infinity with zero rather than clamping it to some large value avoids a huge transient that would disturb the follower anyway.

The check is per sample and per input. If only the left sample is bad, the right one should still contribute its half, and the helper has to handle that. Bursts matter as well as single samples. So does position: a bad sample in the middle of a block must not be handled differently from one at a block edge. Signs matter too, since minus infinity must go the same way as plus infinity. The class comment and the `process` comment both need to say that NaN and infinite input samples read as silence.

The test should be parameterized over NaN on the left only, plus infinity on the right, minus infinity on both, a 300-sample NaN burst on both and a 300-sample infinity burst on the left. The bad samples go 5 samples past 0.3 s, so they land inside a 128-sample block rather than at its start. With dry and sub mix at 1 and `sub2` at 0.7, I subtract the dry copy computed from the clean inputs, which leaves the sub voices. I measure that remainder over 0.1 s starting 0.5 s after the fault, where the bad and clean inputs are identical.

The test pins down three things. No sample of the first output may be non-finite, checked on the whole rendered stream. The clean run must have a real sub level, above 0.05. The sub level after the fault must match the clean run within 2 percent. Giving the parameter struct a `PrintTo`, which needs `<ostream>`, plus a name generator keeps the test names readable.